The in-process protocol tests can close or swap a test's input descriptor while the engine's input thread is still reading from it. That makes the tests racy and can leave reads on a dead or reused descriptor. Each test's input has to be fully released before its descriptor is closed or replaced.

The InProcessProtocol fixture points g_uci_input_fd at a file it opens for the test. When the fixture is done with that file, it closes in_fd_. This happens in two places: in TearDown, and in input() when a test feeds new bytes. The protocol probably has a background input thread that reads from that descriptor. Nothing makes that thread stop before io_close runs, so the thread can end up reading a closed descriptor. Worse, the descriptor number can be reused by the next file that gets opened, and then the thread reads the wrong file.

My fix is to call UCI_close_input() before the descriptor is released in both places. In TearDown the call also comes before the saved globals are restored. UCI_close_input itself may need adding or adjusting, and I still need to check that it joins the reader and is harmless when no reader is running. It also has to allow a fresh reader to start on the next input. A test should feed input twice in one test and run several tests back to back, and confirm that no stale reads cross over between them.